When several people share a calendar, the event editor gives no hint of who last saved the event being opened, or when. Someone who finds an event changed has no way to tell who to ask about it. The editor should show, near the notes, a short line naming who last changed the stored event. Hovering should give the fuller story of who created it and who changed it last. Calendars that keep no such record, for example ones not yet brought up to date, should still open events normally and simply show nothing.

Today loadScheduledEvent opens a connection and reads the row with store::Events::readOne. Any StoreError shows the "An error occured while loading the record." message and stops the load. It then clears the window, fills it from the row and records m_opened and m_shownValues. Nothing tells the user who touched the row. The store now keeps a change history through store::ChangeHistory, and the list manager and the conflict prompt are being taught to use it. This editor should show it the same way.

I'll read the history on the same connection, right after readOne, so it costs no second connection. I can't let it share the load's error handling, though. A calendar without the history table would throw there and the whole event would refuse to load. So readHistory wraps ChangeHistory::read in its own try and turns a StoreError into std::nullopt. That is the same choice changedByLine makes in EventConflict. I make it a static member returning an optional, not a void that writes into the label. That keeps the reading inside the existing try block and the display after the window is reset.

For display I add a label beside the NOTES caption, in the free strip up to the picture. It is plain text so a login name can't be read as markup, and it is hidden by default. showHistory mirrors frmListManager: the tooltip gets ChangeHistory::full and the text gets ChangeHistory::latest. The visible text is elided to the label's width. The accessible name keeps the unelided line so screen readers hear all of it. The label shows only when the line is non-empty, so a missing history, or a history with nothing to say, leaves the strip empty. I call showHistory on every load, even when the row is gone, so text from a previous event never lingers. The header needs the two declarations, the member, and the ChangeHistory include.

The editor itself is hard to test headless. Most of the weight sits on the store tests, which check that read returns none for a calendar whose history was dropped and the right author and UTC times otherwise. By hand, I'd check that opening an event on an older calendar still works with no label, and that a long name is elided while the tooltip shows it in full.